Two paths in the file-transfer task have no test coverage. The first is exporting under a name that is already in the saved transfers file. That name should be refused with status 165, the message "Fichero Existente" should appear, and the user should be asked for another name. The new name should then be appended to the saved list. The second is cancelling an import with Esc in the progress window. It should behave like the Cancel button and leave the data, the files and the check untouched. Without these tests either behaviour could break without anyone noticing.

The transfer tests already run an export, save it under a name, and then run it again with bounds. They also cancel an import by clicking button 1110 in the progress window. After the cancel they check that the customers dump, the file list and Check() are unchanged and that nothing reports "Contados". Then they run the same import uncancelled and check that both customers are added. Two things are not tested. One is what happens when the name typed for a saved transfer already exists. The other is that Esc in the progress window cancels the same way the button does.

For the duplicate name I extend the existing export test instead of writing a new one, since "Customers CSV" has already been saved there. I run FileTrans 128 again and answer yes to saving. I type "Customers CSV" and expect the refusal message "Fichero Existente: Customers CSV" in the errors. I confirm it with ok, type "Count", and let the export run with empty bounds. Then I read DE/data/DEtrans.ppn. I expect the name line " 0 FD$=\"Customers CSV,Count\"\r\n", so the new name is appended after the old one rather than replacing it. I also expect " 2 TRANSPARMSMODE%=128\r\n" to still be recorded. The exact order of the scripted answers is a guess about the prompt sequence and will need checking against the task's dialogs.

For Esc I loop the cancel test over both inputs, "click 1110" and "key Esc", with SCOPED_TRACE so a failure names the input that caused it. The before-state is taken once, outside the loop. Each cancel is supposed to change nothing, so the second pass compares against the same snapshot, and a leak from the first pass shows up as a failure in the second. The run variable moves into the loop. The later uncancelled run then declares its own run variable.

These tests only pin down behaviour. If the Esc case fails, the progress window probably does not map Esc to its Cancel button yet, and that still needs a look. If the duplicate case fails, either the name check is missing or the save replaces the list instead of appending to it.